The help window no longer builds: the constructor of HelpWindow sets the chapter list's horizontal scroll bar policy with an enum value that Qt does not define, so compilation fails. The chapter list should keep its horizontal scroll bar hidden and the project should compile again.

In the HelpWindow constructor the chapter list, Kapitoly, is a QListWidget fixed at 300 pixels wide with word wrap on, so long chapter titles wrap and a horizontal scroll bar is never wanted. The call to setHorizontalScrollBarPolicy passes Qt::ScrollAlwaysOff. Qt's Qt::ScrollBarPolicy enum has no value by that name; the correct one is Qt::ScrollBarAlwaysOff, alongside ScrollBarAsNeeded and ScrollBarAlwaysOn. The compiler rejects the unknown identifier, so the whole file fails to build.

The fix is to use the correct enum name. Nothing else in the surrounding setup needs to change: the object name, accessible name, fixed width, item population from manual_.chapters and the currentRowChanged connection to showChapter are fine. I should probably search the project for the same misspelling in other widgets. The real check is a clean compile. If there is a widget test, it could assert that Kapitoly->horizontalScrollBarPolicy() equals Qt::ScrollBarAlwaysOff.